Running Split at Pauses on a recording with more pauses than the split list can still hold is not handled well today. Every pause found becomes a section whatever room is left. Instead, the list should be filled up to its limit by cutting at the longest pauses, kept in time order, and the user should be told how many pauses were used. A list that is already full should report its limit and gain no rows.

Today SplitSession::AddPauses passes everything from search.Sections(settings) to AppendAll. That is one section per gap between cuts, and FindPauseCuts returns the middle of every quiet stretch. Nothing compares that count with the room left under SplitList::MaxParts. Near the limit, the outcome depends on how AppendAll deals with too many rows, which probably means a refusal or a list past its cap. I will have FindPauses return Pause spans with start and end. CutsAtLongest then picks the longest `count` pauses with a stable sort, so the earlier of two equal ones wins, and sorts the pick back into time order. PauseSearch::Parts takes the room and turns it into room minus one cuts, clamped so zero room still gives one section. A cap based on length is better than simply keeping the first N pauses, because the longest pauses are the likeliest real breaks. The existing callers of FindPauseCuts need to move to the new names.

The session test should pin down the edges using the fixture's two pauses, which give three parts. An empty list takes all three. 996 rows fills the list exactly to 999 with no note. 997 rows adds two parts and gives the exact note text. A full list adds nothing and gives no extra note, because the note is only added when rows were added, but the change's Limit must be set.